Two shared helpers in the Qt port are used all over the desktop window, and nothing pins them down. One expands printf-style message patterns with arguments. The other turns pipe-separated filter strings into Qt file-dialog name filters. A quiet regression in either would garble user-visible messages, such as the repair prompt, progress text and copyright year, or break the open/save dialogs. Both helpers need unit tests that fix their current behaviour.

The helpers are FormatText and QtNameFilters. FormatText takes a pattern and a QVariantList and handles %s, %d, %u, %.0n and %%. QtNameFilters converts strings like "WAV files (*.wav)|*.wav|All files (*.*)|*.*" into Qt's filter list. The utility test file already covers GetFilterExt and the yes/no-to-all prompt, so these tests belong there as slots next to them. I'd rather test the helpers directly than only through the main-form tests, because a failure there would not point at the formatting code.

For FormatText the edge cases matter more than the happy path. A row with a text and a size checks that %.0n groups thousands ("1,234,567"), which depends on the locale. The test therefore sets QLocale::setDefault to English/United States before comparing. Otherwise the outcome would change with the machine running it. I also want these rows:
- %% produces a single percent sign.
- A pattern with more placeholders than arguments fills the missing %d with 0 instead of crashing.
- An unknown sequence like %x, or a trailing lone %, is left in the text as written.

For QtNameFilters I pin down three cases. The first is a plain two-pair string, where the descriptions already carry their patterns. The second is a description without patterns, such as "Audio|*.wav;*.bwf", which should become "Audio (*.wav *.bwf)" with the semicolons turned into spaces. The third is a malformed string with no pipe, which should yield an empty list. If the helpers disagree with any of these today, the tests will show it. Nothing else needs to change beyond keeping the test file's includes sufficient for QVariantList.